Every yes/no question the program asks makes "Нет" the default, so Enter answers "Нет" everywhere. For the start-up offer to restore an unsaved calibration table, that means one keypress silently deletes the recovered rows for good, and the question does not even warn about it. Enter and Escape should give whichever answer loses nothing: keep the rows at start-up, keep the window when closing. A CSV export should count as saving the table, and closing should never leave a stale recovery file to be offered next time.

Today `askYesNo` builds a Yes/No box and always sets No as the default, and the monitor's `ask_` seam and the table actions' `Question` type take only a parent, a title and a text. That is right for "close anyway?" and "open another table?", where "Нет" keeps the user's work. It is wrong for the recovery offer, where "Нет" removes the orphan file. The question cannot pick its default because the callers have no way to say which answer is the safe one. I'll add a `SafeAnswer` argument to `askYesNo` and thread it through `ask_`, through the closure `wire()` hands to `tankFiles_->setQuestion`, and through `mayClose`. Both of `mayClose`'s questions pass `SafeAnswer::No`. The dialog will make the keeping button both its default and its escape button, so Escape cannot destroy anything either.

In `mayClose` I currently discard recovery only when rows are unsaved. If the rows are saved, a leftover recovery file may still be there, so I'll call `discardRecovery()` unconditionally. It is reached only after neither question has stopped the close. Since `exportCsv` writes the whole table, it should call `markSaved()` after a successful write and return early when the write fails. The recovery text gets a line saying "Нет" deletes the rows, and it passes `SafeAnswer::Yes`.

The tests' question fakes need the fourth parameter and should record it. They should check that the unsaved-table and close questions get No and the recovery question gets Yes, check the new recovery text, and check that after a CSV export the table is no longer unsaved and no recovery file exists.